Today, when a vector is put again with exactly the value the file already holds (for example the same text embedded twice, once by a search and once by a writer), the store still treats it as a change. It appends the entry to the file or counts it toward a rewrite. The write gains nothing for readers, grows the file toward compaction, and gives a plain reader whose read overlaps an append one more chance to meet the old closing brace followed by new text. Putting a held value again should write nothing.

The header comment says the saving rules. Added entries and entries whose value was replaced go out as one append of `, "k": [...]}` over the closing brace. Removals and foreign changes force a whole rewrite. Compaction happens once dead bytes outgrow live ones. In `Changes::put`, an existing key always gets its value replaced, and the key goes into `put_keys_` with `changed_` set. `Codeembeds::apply` does the same. So a value identical in text to the stored one still costs an append. That matters beyond file size: the in-place append leaves a window in which a plain reader can see the old brace plus new bytes, so every write the mapping does not need is extra exposure.

I compare by text, since the file stores text and json.dump output is what readers load. Comparing the parsed doubles would be looser and could miss differences in the stored text. In `put`, I still swap in the given pointer so holders see the entry they passed, but I skip `put_keys_` and `changed_` and set a `held_anew_` flag. In `update`, the no-change path then resets `snapshot_` when `held_anew_` is set, so a new snapshot is made without touching the file. `apply` in Codeembeds gets the same check through a small `same_value` helper that also short-circuits on pointer identity. Editing `m`'s value there isn't needed.

The header comment needs a sentence saying that equal values write nothing, and why. The batch test should pin down that re-putting held values, here "b" and "c", gives zero appends and zero rewrites, and that json.load still matches the map.